When a file operation fails with EPERM, the error message says the folder is not writable. Often that is false: EPERM usually comes from a mark such as append-only or immutable, or from a system rule, not from missing permission. Users then look for the wrong fix. Such failures should be reported in the system's own words.

Today ProblemOfError handles EACCES and EPERM in the same case. Both return `denied`, which the caller picks for the call, for example FolderNotWritable. EACCES really is a refused access. EPERM ("operation not permitted") is something else: a chattr mark like append-only or immutable, or a rule the system enforces. Calling it "folder not writable" sends the user to chmod, which will not help. I am splitting the two: only EACCES maps to `denied`, and EPERM falls through to Other, whose message probably uses the system's own error text.

The header comment on ProblemOfError needs to say the same thing, and so does the comment on the table test. In TheSystemsAnswerNamesTheCause, the EPERM row should now expect FileProblem::Other. The EACCES row stays FolderNotWritable, which pins down that only EPERM changed. The save path probably hits EPERM on marked files, so the user-facing tests for marked files should be checked against this mapping too.